Ellipses drawn through the Cairo device do not match what GDI draws with a one-pixel pen. The pixels come out differently on small boxes. On narrow boxes GDI stops the curve short of the tips, and where the curve turns it puts two pixels on the flat sides. Boxes two pixels or less across get GDI's plain rectangle, and a 1 x 1 box draws nothing. GDI also maps the ellipse's logical width and height as lengths, and when rounding makes that size smaller than the mapped box, it joins the corner curves with straight lines. Output should match GDI pixel for pixel.

Today AppendEllipsePixels takes only the device box. It builds the ideal ellipse through the pixel centres of the inclusive box in floating point, with centre, radii and a halfSpan helper. It samples once per column and once per row, rounds with RoundHalfUp, and mirrors the results. The interior is the rows of pixels whose centres fall inside. That gives a tidy symmetric outline, but it is not GDI's outline. Compared with the pictures GDI (Wine's) draws for Ellipse with a one-pixel pen, it differs at the tips of narrow ellipses and where the curve flattens. It also has no idea that GDI treats the ellipse size apart from the box.

The cause is structural, so adjusting the rounding will not fix it. GDI steps one corner with an integer error term, always to the neighbour nearest the ideal curve, and mirrors that corner into the other three. It also maps the logical width and height as lengths, and those can round to one pixel less than the mapped box. In that case the corners are drawn at the smaller size and joined by straight spans. So I am replacing the floating-point sampler with an integer corner stepper. The entry point will take an explicit ellipse width and height, each clamped to the box's size. CairoDevice::Ellipse then passes the mapped size, computed as the difference between mapping_.ToDevice of the size and of the origin. The header keeps a box-only overload, described as the same drawing. Sampling by columns and rows does not reproduce GDI's stop-short tips, which is why I am not keeping it.

The edge cases decide much of the behaviour. If either ellipse dimension is 2 or less, GDI draws the box's rectangle outline, and a 1 x 1 box shows nothing at all. Reversed boxes still get normalised, and empty boxes still give nothing. The width and height move to int64_t so that far-apart coordinates cannot overflow. RoundHalfUp loses its last caller and goes.

For narrow ellipses, the existing row-coverage test no longer holds as written. Because GDI stops short of the tips, fewer rows than h can be filled. I will relax it in three ways. The row count must be at most h. The covered rows must be contiguous, so no row is skipped in the middle. Each row must still be contiguous, as before. The 1 x 1 case has to be special-cased to expect no rows at all, and that check has to run before rows.begin() is dereferenced.

The main test pins whole pictures, drawn by a helper that marks outline as 'O', interior as '#' and untouched pixels as '.'. The pictures cover a 12 x 8 ellipse and a narrow 3 x 11 one whose curve stops before the tips. They also cover a 7 x 5 ellipse with doubled pixels at the turns, a 2 x 3 box that draws as a rectangle, and a 1 x 1 box that draws nothing.

A second test covers the smaller-size join. For 14 x 14 logical at 1920 x 1080, the box maps to 19 x 16 but the ellipse maps to 19 x 15. The test checks the straight full-width middle rows, the rows just above and below them, and the top and bottom caps. It also checks that with the size equal to the box, row 7 of the same box is the plain ellipse, one pixel in from each side.